Return and Enter open a Settings row, but only there. They do nothing on the app's other buttons: capsule buttons, link buttons, segment buttons, picker segments and preset cards. Keyboard users expect Return and Enter to act on the focused button just as Space does. The behaviour should be the same on every button. It must not repeat while the key is held, and it must not misfire when modifiers are held.

At present SettingsRow overrides keyPressEvent. It calls click() when the key is Return or Enter, the modifiers apart from Qt::KeypadModifier are empty, and the press is not an auto-repeat. The keypad modifier is allowed because keypad Enter carries it. Every other key goes on to QAbstractButton::keyPressEvent. No other button has this, so giving each one its own copy would spread the same key test across CapsuleButton, LinkButton, SegmentButton, Segment and PresetCard. These buttons already share behaviour through FocusRing::install. I'll follow that pattern with a ReturnKey helper in app/look that each constructor installs in one line. That lets me delete the SettingsRow override and the QKeyEvent include it needed, and move the doc comment into the class comment.

The helper has to keep the same rules: plain or keypad-only modifiers, and no auto-repeat, so holding Return can't toggle a checkable segment over and over. Keys it doesn't handle must still reach the widget. For PresetCard, Return chooses the sound just as Space does. Tests should press Return on each kind of button, including a preset card's Edit, and check that the expected page or editor opens. They should also check that Return goes to an open popup such as a combo list or menu rather than to the focused button behind it. That probably means delivering keys through the window, not straight to the widget.